Code that has to wait for a label job to finish on its own has no way to learn how long that can take. Today only the label class knows its post-print pause, and it keeps that to itself. That code needs a reliable upper bound, one that takes the raw-TCP printer's time-out and the pause into account, so it neither gives up too early nor waits blindly.

Right now the pause length is worked out lazily inside PausarAposImpressao. Under g_mutexEspera, if g_duracaoPausa is unset, it reads STATION_LABEL_PAUSE_MS through DuracaoPausaConfigurada, then copies the value into a local. Only definirDuracaoPausa, the setter, is public. Any other code that wants the effective pause would have to repeat that lazy read. I plan to move the lazy read into a public static duracaoPausa that takes the lock, fills g_duracaoPausa if needed and returns it. PausarAposImpressao will then copy g_espera under the lock and call duracaoPausa afterwards. That second step locks the mutex on its own, so it must stay outside the first lock_guard or it deadlocks.

On top of that I'll add duracaoMaximaTrabalho, which returns PortaImpressora::tempoLimiteTcp() plus duracaoPausa(), so the source file has to include PortaImpressora. Because the bound reads the current time-out, it should follow whatever tests set. A test should lower the time-out, for example with TempoLimiteImpressoraCurto, and check that the bound moves with it. It should also check that a pause of zero still gives a bound equal to the time-out alone.